When whois answers arrive quickly, around a thousand a second, the lookup loop and the progress bar take up more time than the answers do. Immediate pump requests should run promptly without piling up, and the progress text should be redrawn only a few times a second, still showing the final count.

Right now SchedulePump clamps the delay to zero or more and restarts m_pumpTimer whenever the timer is idle or would fire later than asked. That means every "pump now" request goes through a zero-length QTimer. I want zero or negative delays handled another way: post one queued call to Pump with QMetaObject::invokeMethod, which runs on the loop's next turn, sooner than a zero timer. A new member, m_pumpPosted, keeps repeated requests from queuing more than one call. Pump clears that flag first thing, so a request made while it is running posts a fresh call. Positive delays still use the timer logic, with no clamping needed. The timer and the posted call can both fire, but that only means an extra Pump, which should be harmless.

On the driver side, EmitProgress rebuilds ProgressText on every answer. I'll cache it in m_progressText and rebuild only when m_textClock is invalid, at least 200 ms have passed, or the count has reached the total. OnSearchDomains invalidates the clock so each search starts with fresh text. Tests should check that many zero-delay requests give one Pump, and that the final progress text matches the completed count.